A lumped line with many sections makes many smooth switches in every step, where a loss changes sign at zero flow. Each one is located, and each one is written to the events output, which buries the real mode changes. Smooth switches should be taken cheaply at the end of the step where that is safe, counted, and listed only when the user asks for them.

Today every zero crossing is located on the interpolant. A smooth switch, meaning one that leaves the equations unchanged, goes on with IDA's history, but it still costs a locate. It is also told to the observer, so it lands in the events file as a flag change. The statistics only have events, mode_changes and restarts, so nothing separates smooth switches from the others. I am keeping the present behaviour under locate_smooth and adding a cheaper path to the locator. The plan is for the locator to first renew the flags at the step's end. It takes them there only when every part tried leaves its rows of F as they were, and otherwise it puts every flag back and locates every crossing as before.

In this header, I rewrite the top comment to say that smooth switches may be taken at the end of their step without being located. I add a smooth_switches counter to SolverStatistics. I also widen the mode_changes comment to cover flag changes made at a step's end. Elsewhere, the integrator needs to add the locator's smooth count and tell smooth switches only under tell_smooth_switches. The summary and the JSON report need to print the count, and the summary should note switches that were not listed. Tests should pin down four things: the smooth count and the unchanged trajectory within tolerance, silence in the events file unless asked, fallback to full location when a flag changes F, and the behaviour under locate_smooth.